When two frames render at once through the same plug-in instance, only the clip preferences action is held to one frame at a time. The identity check, the region of definition and the regions of interest all run with no guard, even for plug-ins whose render thread safety does not allow concurrent calls. Such plug-ins can then see these actions on two threads at once, which they do not expect. Every action a frame performs should follow the same rule the plug-in declares for its render action, and clip preferences should keep running one frame at a time in all cases.

At present renderFrame takes preferencesMutex_ only around clipPreferences. Its comment says the action is not one a plug-in expects on two threads at once. identityOf, regionOfDefinition and regionsOfInterest are all called with no lock. For a plug-in that declares unsafe or instance-safe render threading, those calls can overlap with another frame's render on the same instance. The render action itself probably already goes through renderActionLock(), which returns a std::unique_lock<std::mutex> chosen by the plug-in's thread safety and is presumably empty when full concurrency is allowed. I should check that helper before relying on it. I want the other actions to take that same lock, each for its own short span.

For clip preferences I keep preferencesMutex_ as the outer lock, because formats have to settle one frame at a time whatever the plug-in declares, and I add the action lock inside it. In renderFrame the lock order is preferences first, then the action lock, and no other path may take them in the reverse order. I need to confirm that no other path does before I rely on this. Holding one lock over the whole frame is a simpler option, but it would also serialize the pixel upload and the host-side work, so I use narrow scopes instead. The identity result moves into an optional that is declared before its scope so the lock is released before the inputs are looked up. The rod and the render window are computed together inside the scope. regionsOfInterest is called only when the window is not empty, which keeps the early return for an empty window as it is.

A test should use a plug-in that declares unsafe render threading and records whether any two of its actions ever overlap. It should render two frames concurrently and assert that no overlap happens. It should also check that a fully safe plug-in still renders two frames concurrently, and that the empty-window case still returns a transparent frame.